When a program moves the first visible character of a single-line edit whose whole text already fits, the edit still repaints. A scanner's code field does this for every scanned code, so each scan causes a flicker or wasted paint, even though the display does not change. Going to a position in a text that fits should leave the caret and selection as they were and cause no repaint.

Today setFirstChar reads the marked range with queryMarked, moves the cursor to the end of the text and then back, so the native edit scrolls just far enough to show the wanted position at its left edge. That cursor dance always triggers a paint. For a text wider than the edit it is needed, but when the text fits, QLineEdit never scrolls and shows the text at the same place wherever the caret is. The round trip then changes nothing visible, but it still costs a repaint. I add a check, showsWholeText, to LineEditWidget. It computes the contents rect from the style's SE_LineEditContents minus textMargins, takes off the 2 pixels the edit keeps free at each side, and compares that room with the font's advance for displayText plus one for the cursor, with 4 pixels spare so rounding never puts us on the edge. Non-Normal echo modes return false, to stay cautious. When the check holds, setFirstChar only restores the selection with setMarked and returns. The dynamic_cast keeps other line edits on the old path.

A test should set a 13-digit code in a 160-pixel edit, grab an image, install a paint-counting filter, set a selection and call setFirstChar(1). It then checks that no paint happened, that queryMarked is unchanged, and that after restoring the caret the grab matches the earlier image.